render refuses to load its picture module whenever the module file or its folder is group-writable. Under a umask of 002 that is the normal state of a freshly built or installed module, so render simply fails for those users. It should refuse only when anyone at all may write to the module or its folder, and say so in its message.

Today SafeToLoad accepts a path only if it is a regular file, or a directory when it is the folder. Its owner must be root or the effective user, and its mode must carry neither S_IWGRP nor S_IWOTH. LoadRenderModule applies it to both the module and the folder it sits in. On refusal it reports "others than its owner may change it". The group bit is the trouble: umask 002 leaves it set on files and folders as a matter of course, so the check trips in ordinary setups. I keep the owner test as it is and drop only the group bit from the mask, so the world write bit alone refuses. Because "others than its owner" no longer describes the rule, the message becomes "anyone may change it", and the function's comment explains the umask reason.

The start-up test currently sets group_write on the copied module and looks for the old wording. It has to set others_write instead, expect exit 1 and the new phrase, then remove others_write and expect exit 0 with the png written. Its leading comment should describe the new rule. The scratch folder itself probably is not world-writable, but that still needs a look, since the folder is checked too.